The keep mode of this tool saves a copy of the database and the ten-line archive, but nothing shows what an import of that archive produces. I want the imported rows saved beside them so results can be compared after the reader and number-parsing changes. Repeated runs should also rebuild each archive from scratch.

Right now `makeArchive` builds `q<lines>.kvn` in the given folder and calls `createArchive` on that path. If a file from an earlier run is already there, what `TZLBArchive` does with it needs a look. It probably either refuses or mixes old content in, so I delete the path first and every run starts from a clean archive. The keep branch of `main` renames the copied database to the target and copies `kvn10` in as `q.kvn`. That is enough to repeat an import by hand, but it leaves no recorded outcome.

I'm speeding up the reader with a byte table for windows-1251 input and a `plainDecimal` shortcut, and I need proof that the stored rows don't change. So after copying, I import `kvn10` into a `QTemporaryDir` with `importRun`. Only if the exit code is 0 do I write the output of `finishedRows` for `t.yearId` to `rows.tsv` in the target. A failed import leaves no `rows.tsv` rather than a misleading partial one. Because the import happens in the temporary directory, the kept database copy in the target is not touched by it. Comparing `rows.tsv` from runs before and after the reader changes should show identical content.